The two median filter entry points, one for RGBA images and one for single-channel alpha images, each carry the same guard-and-dispatch logic written out twice. Both reject mismatched or null images, copy when the radius limits to zero, read from a copy when source and destination are the same image, and then run the constant-time median. Keeping two copies in step is error-prone, since any fix to one has to be made by hand in the other. Fold them into one shared path. Behaviour for callers of both public functions must stay exactly as it is now.

Today medianFilterRgba and medianFilterAlpha are near-identical bodies. Each returns early if either image is null or their widths or heights differ. Each computes r from limitRadius against the destination width. If r is not positive, each copies source into destination unless they are the same object. Otherwise each builds a readable source, SxReadableColourSource or SxReadableAlphaSource, which handles the aliasing case, and bails if that is null. Then each calls constantTimeMedian with medianMemoryBudget. The only other real differences are how the byte pointer is obtained, the channel count, and therefore the row stride. The RGBA version reinterprets pixels as uint8_t and uses width*4. The alpha version uses data directly and width*1.

I'll put one function template in an anonymous namespace, parameterised on the readable-source type and the image type, with the channel count as a runtime argument. The byte-pointer difference goes into a small set of bytesOf overloads, const and non-const for each image kind. Then the template can call constantTimeMedian uniformly with stride = width * channels for both source and destination strides. I could have templated on channel count instead, but a plain int matches how constantTimeMedian already takes channels, so it adds nothing. Making the caller pass the readable-source type explicitly keeps the aliasing policy exactly as each public function had it, rather than trying to deduce it from the image type.

The edge cases must carry over unchanged: null images, mismatched sizes, radius limited to zero with and without aliasing, and the readable copy failing. The aliasing test `&source != &destination` still compares the caller's original references, because the template takes them by reference. One thing to check is that both readable types expose get() and operator-> consistently. The template uses from.get() for the pointer and from->isNull() for the check. The old code only used operator->, so get() probably needs confirming on both.

The public signatures don't change, so callers are unaffected. Tests should pin that both functions give the same output as before on small known images. They should cover in-place filtering (source and destination the same), radius 0 copying, negative or oversized radius going through limitRadius, and size mismatch leaving destination untouched. For RGBA, a check that alpha gets median-filtered as a fourth channel like the others would guard the stride and channel count.